In the general cash book's list window, the expenses grid lets the user edit the "Masraf Yeri" (expense place) and "Ödeme Tipi" (payment type) cells, but both are plain free-text cells. Nothing guides the user toward the defined expense places and payment types, so a typo or unknown value is easy to enter. The row may then stay stuck in edit, for example when no valid payment type is given. These two cells should offer the defined expense places and payment types as choices. This applies only when editing is allowed, which is the general book.

Right now `buildPages` builds the `masraf` grid with a fixed list of six columns. Every one except Saat is editable only when `book_ == CashBook::General`, and AADI and Q_odemetipi carry widths but no `choices`. So the grid shows text editors for both. The valid values live in the code lists that `CashCodeListService` serves (`expensePlaces` and `paymentTypes`). I'd rather not query those at construction time: they can change between openings, and a failed query there would have no guarded context. Refreshing them in `showEvent` alongside `refreshDesks` and `refresh` keeps them current each time the window opens.

Because the columns must be built twice, I'm moving their definition into a const member, `expenseColumns(places, types)`, declared in the header. The header then needs `ui/grid_types.h` for `ui::GridColumn`, and the source file needs `cash/cash_code_lists.h`. `buildPages` calls it with empty lists, so the grid exists right away with the same fields, captions, formats and editability as before. `showEvent` then calls `masraf->setColumns(expenseColumns(places, types))`, filling the lists from the MASRAFYERI and odemetipi fields of the rows. Keeping a single definition avoids two copies of the column setup drifting apart, for instance on the Detay `maxLength` of 50.

I load the lists only for the general book, since the desk book's expense columns aren't editable and the choices would be pointless there. The loading runs inside `ui::guarded` so a database error doesn't break the show. If it fails, the grid keeps whatever columns it already had. I still need to check that `setColumns` keeps the footer sum on Borc and the current data, or re-applies them. The test should open the window, take the `masraf` grid's columns, and check that AADI offers exactly the seeded places and Q_odemetipi exactly the seeded payment types in order. The existing check that a row without a payment type stays in edit should keep passing.